Every subsystem that hands out integer handles (network sockets, text entries, movies, model instances) repeats its own slot search, check-counter bookkeeping and handle decode-and-validate logic. The copies drift apart in field names and bounds checks. Handle lookup, allocation and iteration should behave the same everywhere and live in one place.

Right now GetNetWorkRecord rejects the handle when the layer is not initialised, when the handle is negative, or when its kind is not HANDLE_KIND_NETWORK. It then decodes the slot, bounds-checks it against NETWORK_TABLE_SIZE, reads state.table[slot], and compares the record's check with HandleCheckOf. The text entry and model code carry near-copies of this, along with their own next_check and count fields, and the text entry and movie code their own linear free-slot scans. I'm moving all of it into a generic HandleTable with the kind and size as template parameters, so NetWorkState holds sockets instead of table, live_count and next_check. GetNetWorkRecord then keeps only the initialised guard and delegates to LookupHandle.

That guard has to stay, because the shared lookup knows nothing about the network layer's init state. Other users of the old fields need updating too: RearmRefusedListener has to read sockets.slots and sockets.live_count, and ShutDownNetWork should iterate with ForEachHandleRecord. Probably other places that walk the old table still need a look. Tests should show that negative, wrong-kind, out-of-range, empty-slot and stale-check handles all return null, that a valid handle resolves, and that any handle returns null before initialisation.